Persons can only be brought in through the AAF exchange format today. Many users keep their birth data in spreadsheets or JSON exports, so importing CSV (comma or semicolon separated, German headers and decimal commas included) and JSON or JSON Lines is wanted. Bad rows must be reported rather than guessed, especially a missing zone or a local time that never existed. Re-importing must not flood the database with copies: users choose whether a matching person is skipped, replaced or kept beside the stored one, and every imported person must still be there after saving and reloading.

The exchange tests cover the published AAF examples and companion files, and nothing else. The table reader and the import step that writes records into the person database now need their own tests, and writing those tests turned up a gap in the import step.

For CSV I want one row per form that spreadsheets really produce. The first is plain commas with a quoted surname containing a comma, and a note that spans two lines with doubled quotes inside. The second is the German variant: a byte-order mark, semicolons, CRLF line ends, headers such as Name, Vorname and Zeitzone, decimal commas, and a time written as decimal hours ("4,085", which the test expects to come out close to 4:05:06). When no offsets are given, the zone id must supply them: Berlin on 1 July 1990 gives zone 1 and summer time 1. The import must refuse 02:30 on 28 March 2021 in Berlin, because that time never existed, and it must also refuse a row with no zone at all and a latitude of 95. Each of those rows has to come back as a record marked not importable that carries at least one problem. A file-level problem is the wrong result, because the other rows should still be read.

The round trip writes two persons and reads them back, once as CSV and once as JSON, and checks every field, including source, rating, kind, sex, calendar and zoneId. Nothing may end up in the ignored-columns map. I compare zeitzone exactly because it is a float and an odd value like 6.95833/15 shows any lossy formatting. The time gets a half-second tolerance in CSV, since that form writes clock time, and must be exact in JSON. A negative longitude and a note holding a newline, a semicolon and a comma test the quoting.

For JSON Lines, one broken line must not stop the file. It should give a non-importable record that keeps its line number, and the blank line should be skipped while still counting toward the line numbers of later records. String forms such as "12:30" and "+1:00" should parse. Unknown keys like "extra" are counted in the ignored map so the user can be told about them.

The duplicate tests store Muster, Max, 2.3.1980 10:15 with place Alt, then import the same person with place Neu under each rule. Skip keeps one person with Alt, replace keeps one with Neu, and keep stores a second person whose first name becomes "Max (2)". A time that differs only in seconds is the same minute, so it is still a duplicate. Another hour on the same day is a twin and is added even under skip. The test saves the database and reloads it into a fresh instance. Checking the in-memory state would not be enough, because the user sees the reloaded file.

That reload is where I expect the import step to fail. apply copies record.person into the chart as is, and the parsed person never has aktiv set. I expect the stored entry is then probably treated as inactive and dropped when the file is read back, so the count would be wrong after saving. The fix is to set aktiv to true in apply, next to the Latin-1 truncation of name and first name, before the duplicate lookup. That way every reader benefits, and I don't have to rely on each parser setting the flag. I still need to check whether other paths that create persons set it the same way.